The header comment of the disk interface no longer matches what the interface offers. It wraps unevenly, lists reading a file's whole content in the wrong place, and says a test disk keeps only files and times in memory. A test disk also keeps folders. The comment should read cleanly and describe the interface accurately, so readers and test writers can trust it.

The comment at the top of the header lists what a run's change decisions and output writing need from the file system. "Its whole content" sits after "setting its time" as if it were something the run sets, when it is something read from a file. One line runs far past the others. The closing sentence says a test disk answers "files and times kept in memory". The in-memory test disk probably keeps folders too: its listing checks m_Folders and reports entries from both files and folders. So the comment undersells what a test can install.

I will only reword the comment. The whole content moves next to the other things read from a file, renaming and removing are said to apply to files, and folders join what a test disk keeps. The lines get reflowed to an even width. No declarations change, so no code or test needs updating. The sibling edits elsewhere are tidy-ups of the same kind and do not bear on this text.